When a Future Composer sound sequence starts a sample with $E2, the channel must first play the whole sample as the attack and then repeat exactly the part that the sample table names. Several cases are not pinned down and may be wrong. A 1.4 one-shot gives its loop start as twice the sample's length, which points at the zero word stored behind the sample. A repeat can also reach past the end of the file. These need to play correctly in both format versions so that sounds loop or go silent as the composer intended.

Before touching the replay I want these rules fixed in a test, because the sample table can be read several ways. The attack is the easy part: after $E2 the channel's Address is the sample's start and its CurrentLength is the whole sample, four words for an eight-byte sample. The repeat is harder. The table gives a loop offset in bytes and a length in words. The replay must take the offset from the sample's start and the length as given, then write both into the channel's Latch and Length so they apply after the attack.

The edge cases go in one table-driven test run across both versions. A 1.4 one-shot uses offset 8 with one word. That is twice the four-word length, so it lands on the zero word behind the sample, and I check that word really is zero so the repeat is silence. For FC 1.3 I use offset 0 with one word, plus a 1.4 case at offset 2 with two words. I also need repeats that overrun. I clear Waves so the sample ends the file, then ask for 100 words. At offset 4 in 1.3 the repeat has to be cut to the two words that remain. In 1.4 the file still holds the trailing zero word, so offset 6 also leaves two words. Without that clamp the latch would probably run past the loaded data, and I still need to look at how the replay handles that today.

The test reads the sample's address from the header long at offset 32. After one play call it checks Sounding(0), Address, CurrentLength, Latch and Length. I use SCOPED_TRACE so a failing case names its version and loop values. If the replay disagrees on the 1.4 one-shot offset or on the clamp, that is where it needs fixing. The existing $E9 sample-pack test depends on $E2's start-up behaviour, so it should still pass afterwards.